Installers that go through Authenticode signing are not handled well by the builder. A signing tool pads the file to a multiple of 8 bytes and then appends its certificate table, so builds should come out already aligned and leave room under the size limit for the signature. When a build is too large, the message today is just "installer would exceed 2 GiB". It should give the sizes and say how to fix it. Also, a refused build should not touch the target: today the image is written first, so an existing installer gets truncated before the refusal.

The writer currently works in two stages. WriteInstallerFile and WriteInstallerFileFromImage create or truncate the target and write the image. Then FinishInstaller calls AppendPayloadArchive, which only at that point validates names, measures members and checks the total against kMaxInstallerSize (INT32_MAX). If the check fails, FinishInstaller deletes the file. The result is that a bad member name, a missing source or an oversized build has already truncated whatever installer was at the target path. The only early check is WriteImage's own size test, and it covers nothing but the image.

Signing adds two more needs. Signing tools pad the file to a multiple of kSigningAlignment (8) before appending the certificate table, so the archive no longer sits at the very end of the file. The reader side moves to an explicit archive end (BeginChainWalk now takes archive_end instead of seeking to the file's end), but the writer can avoid the tool's padding altogether if it makes the length a multiple of 8 itself. The signature also consumes space, so the cap has to be a limit that leaves room for it. I'll use kLargestInstaller for this, and I still need to check where it is defined. The old INT32_MAX is too high.

I'll split the work into a pure layout step and a write step. LayOut measures every member, places them back to back after the image, builds the directory and computes the padding as (8 - unpadded % 8) % 8, which is 0 to 7 bytes. It also produces the final installer_size. WriteArchive then only emits bytes: members, padding, directory, trailer. I put the padding before the directory and not after it, so that the file still ends exactly with the trailer. Both entry points call LayOut before opening the target, so a refusal leaves the target untouched. AppendPayloadArchive becomes LayOut followed by WriteArchive and keeps its signature. WriteImage loses its size check because LayOut covers the image through installer_size. The uint64_t image_size parameter means image.size() is not truncated on the way in.

There are some edge cases. Offsets are stored as uint32_t, so the loop stops placing members once the running offset passes kLargestInstaller. Without that, the cast could wrap before the final check runs. If placed ends up shorter than members, the build is too big, but its real size was never measured, so the message says "more" instead of a byte count. Otherwise the message gives installer_size and the limit, formatted with thousands separators by WithThousands. It also suggests leaving the largest members out and shipping them as loose files, since the launcher looks beside itself for members it does not find in the archive. The "members need an image in front" rule moves unchanged into LayOut. In the from-image path, a negative measured size has to be reported and the input closed before layout, and a layout failure must close the input too.

The archive reader's chain walk is where the other half of this lives. Headers and data must be bounded by the archive's end, not by the file size, or a lying member size reads into the certificate table. The walk's comments and bounds need to say archive end throughout, and the listing should probably report the certificate table.

For tests: builds with members of varying lengths should all produce sizes divisible by 8. Signing with osslsigncode, once plain and once nested, should give installers that list, test and extract correctly, and the listing should name the table's size and offset. On the reader side, a hand-made certificate table after 0 or 7 bytes of padding should yield the right archive_end. A member whose size claims bytes past that end should be read only up to it, and copying that member out should fail. I also want a case where an oversized or badly named build leaves an existing target file intact.